The command-line test file contains a test of how a saved design file takes another window's texts from the options. It needs a headless main window just for this, and it packs several checks into one hard-to-read string comparison. These command-line tests should cover only the command line, with no window dependency.

Today the SavedDesignFile test builds a HeadlessMainWindow and sets Text1 to "25". It calls SavedDesignFile with options for esr, tol-c and vi. It then compares one concatenation of design, simulation, parts and selection fields against "252000|12|0.6|5". When that fails, the message does not say which field went wrong. The test also ties this file to the window layer, and it is the only reason the file includes the headless window header.

I could split it into separate expectations, but it still would not belong in command-line tests. So I drop it and the include with it. Before doing so, I need to check that some other test still covers SavedDesignFile's mapping of option keys onto other windows' texts. If none does, I move the check there instead of losing it. I also grep this file for any remaining use of HeadlessMainWindow so it still builds without the header. Nothing new needs pinning down. The existing suite just has to compile and pass.